The XPU fallback queues certain out= operators (add, sub, mul, div, neg, pow, mean, cat, rsqrt, silu, exp, cos, sin) so that a queue's worker thread runs their CPU kernels in order behind earlier work. That holds only while the CPU kernel is ATen's own. If Python registers its own CPU kernel for one of these operators, a queued call would run Python code on a worker thread. Python needs a way to tell the extension that it has registered such a kernel. After that, the operator's calls must run on the caller's thread and never be queued.

Today `queueable_operator()` looks the operator name up in a static, immutable map built once. The map holds each queueable out= overload with its output shape kind and whether it takes Half directly. `queued_call()` relies on the comment's promise that those CPU kernels run only ATen code, with no user code and no interpreter lock. Nothing in the map can change after it is built. So if Python overrides, say, `aten::mul.out` on CPU, the fallback keeps queueing it, and the worker thread ends up running Python. That breaks the assumption the queue rests on.

I want a per-operator flag that can be flipped at runtime. The map is a function-local static and is never modified after it is built. That makes it simplest to put the flag in each `Queueable` entry rather than keep a second, mutable, lock-protected set. I add a `mutable std::atomic<bool> python_kernel` to the struct, which lets it be set through the const pointer the lookup returns. An atomic makes `Queueable` neither copyable nor movable. That means brace-initialising a temporary and `emplace`-ing it no longer works, so I give `Queueable` a constructor and build the entries in place with `try_emplace`. The lookup itself moves into `find_queueable()`, which returns the entry whether or not it is flagged. `queueable_operator()` then wraps it and returns nullptr when the flag is set, so every existing caller sees an overridden operator as not queueable without changing.

The setter is `note_python_kernel(name, overload)`, exported from the namespace, declared in the header with a comment, and bound in the pybind module as `_note_python_kernel`. It builds the `c10::OperatorName` and stores true with release ordering; the check uses acquire. The flag is sticky. I don't plan to clear it, because I can't easily tell when a Python kernel has really gone away, and staying on the calling thread is always correct, only slower. An unknown name or overload is simply ignored, so Python can report every registration it makes without filtering to the queueable set.

One ordering edge case matters. Calls already queued before the flag is set still run ATen's kernel, or whatever the dispatcher picks when the worker reaches them. I should check what Python-side registration does with calls already queued. Probably it has to make that registration sync or drain the queues first, or simply register before any work is queued. Whatever hooks into library registration on the Python side still needs wiring to call `_note_python_kernel` with the right operator and overload names, such as "aten::mul" and "out".

A test should register a Python CPU kernel for a queueable out= operator, for example through a torch library impl. It then calls it on XPU tensors behind queued work and checks two things: the Python kernel runs on the calling thread (compare thread ids), and the result is correct. It should also check that an operator not in the map is accepted silently, and that queueing of other operators stays as it was.